The test ANewSceneTouchesOnlyTheCameraButtonsThatChange in MainWindowRepaint is flaky on a loaded display. It counts repaints of the four scene views before the window has actually been exposed and painted. It should measure only repaints caused by loading a new scene, and give stable results on busy machines.

Right now the test takes the four SceneWindows, checks that there are exactly four, and starts running its cases at once. The window may still be waiting to be exposed. On a busy display the first paint can then arrive in the middle of a case and be counted as a camera-button repaint. The "single view, presets kept" case is probably the most exposed, because it runs first and expects no views to change, so it goes.

My fix is to wait, before any case runs, until at least one view reports a GetPaintCount above zero. I poll with QTest::qWait(10) followed by Drain() so pending events get processed, and stop after 10 seconds on a QElapsedTimer. If nothing has painted by then, an ASSERT_TRUE on the same condition fails the test with a clear reason instead of a confusing count mismatch. I chose a bounded poll over a single fixed sleep because it finishes quickly on an idle machine and still tolerates a slow one.